The tests that drive the main window build the program in two different ways. Most use a window harness over a fake serial line, while the end-to-end tests on a pseudo-terminal keep their own private copy of the setup, with their own recorded message boxes and clock. The copies can drift apart, so a test may pass on a program that is not assembled the way the real one is. I want every test to build the program in one shared way, whether the line is fake or real. The Start-command tests should keep checking exactly what they check now.

The Start-command tests build a `WindowHarness` in every case. They rely on a small surface from it. `activated` says the window really became active. `window()` hands back the `ComTest`. `boxes.requests` records the message boxes that were asked for. `vars()` snapshots the module state. `fake` exposes the fake line through `forgetCalls()` and `refuseOpen(...)`. A static `typeInto` types text into a combo box. The tests then compare frame bytes, the order of port calls, and the cases where nothing may be sent at all.

The problem is not in these tests. Elsewhere, the pseudo-terminal tests carry a hand-written `ProgramOnPty` class. It constructs `TEXT` with a `QtSerialLine`, a lambda clock and a lambda message box, then repeats the activation dance. That is a second description of how the program is put together. Meanwhile `TEXT` is moving to a single platform-services argument, so the clock and the message box arrive together. The real-box test will pass `realPlatformServices()`. With that change, keeping two harnesses means updating the wiring twice and trusting that both match what `main` does.

I would rather have one harness that builds the program as the program builds itself, and that can sit on either the fake line or a real port. Its name should say "program" rather than "window", because it owns the whole module and not just a widget. I could have kept the `WindowHarness` name and grown the pty case into it. But the name would then mislead, and the pty file would still want its own wrapper. It is cleaner to rename and have every test file include the same header.

In this file the change should be purely mechanical. I replace the include, every local `WindowHarness h`, and the three static `typeInto` calls. That works only if the new harness keeps the same member names: `activated`, `window()`, `vars()`, `boxes.requests` and `fake`. Otherwise the body of each test would have to change, and a rename could quietly alter what is being asserted. The selection-handler tests and the reply-wiring tests need the same substitution. In the selection tests, one assertion on `functionHandlerRuns()` probably has to go if that counter does not survive the rework. I still need to check whether anything else reads that counter before dropping it.

What the tests should pin down stays the same. The exact frames come from the selections. A bad value or a bad address sends nothing, whether the port was open before or not. An unformatted address is formatted first. A port change closes the old port before opening the new one. Two Starts send the same bytes twice. A port that refuses to open sends nothing. If all of these pass unchanged on the shared harness, the rename has kept both the fake-line behaviour and the recorded-box behaviour intact.